Two peer test files each define their own identical `columns` helper, which counts terminal columns as one per UTF-8 character. This duplication should go, with both suites sharing a single definition, so the counting rule cannot drift between tests that check 60-column panel widths.

In this test file, `columns` is a free function that counts the bytes that are not UTF-8 continuation bytes, meaning `(c & 0xC0) != 0x80`, so each character counts as one column. The datagram/outputs test file has the same function and comment word for word. Both files use it to check that panel lines fit sixty columns. Copies like this tend to diverge, and if one were fixed, for example to handle wide glyphs, the two suites would quietly disagree. The same pass also removes other duplicates: a fake clock, kWaitMs, and the aircraft names kA and kB go to test support, and the lowercase helpers go to a shared ascii_lower.

I am moving the function into a support header, `tests/peer/support/terminal_columns.h`, inside `orbitune::testing`, and pulling it in with a using-declaration. That way the existing calls stay unchanged and no test body needs editing. The behaviour must stay exactly the same: one column per lead byte, nothing special for wide characters. The build target for these tests probably needs the new header added to its dependencies, and I still need to check whether `<algorithm>` stays needed here for other uses. The existing sixty-column tests already cover the helper, so no new test is required. Those tests only need to keep passing with the same counts.